The merchant's goods table carries two text fields per entry, but each of the two lists only ever fills one of them and leaves the other null. Which field a list uses depends on the loop that reads it, and nothing in the table says so. That is easy to get wrong when someone adds a good, and wrong means appending a null pointer. I want one text per entry and the same behaviour as now. Two gnome lines also need rewording: the opening greeting should be shorter, and the taunt "¡Jua,jua!" should become "¡No,no!".

Right now `Good` has `inStock`, `seen` and `offered`. `kSeen` lists meat, bread, a torch and a black cape, in the order the description of the merchant names them. Each entry fills `seen` and sets `offered` to nullptr. `kOffered` lists meat, bread, cape and torch, with prices, and does the reverse. `merchantSeen` appends `g.seen` and `merchantStock` appends `g.offered`. It only works because each loop happens to read the field its table fills. Each array already serves one purpose, so the second field carries no information. It is just a way to append a null if someone pairs the wrong loop and field, or fills in the wrong column for a new good.

I could merge the two arrays into one table where each good holds both strings, since the stock predicates are the same in both. But the two lists are in different orders: torch before cape when examining, cape before torch when offering. A single table would need a separate order for one of the two outputs, or would change the text players see. Keeping two arrays of a struct with one `text` field keeps both orders exactly as they are. It also drops the nulls and makes the two loops the same shape. The predicates stay duplicated, but they are one-line lambdas and the duplication is easy to see, so I accept it.

The comments should match. The one above the struct should describe a good as {in stock, text}. Each array's comment should say what it is: what examining names, in order, and what he offers when asked, with prices. Both loops change to `g.text`. The appended fragments keep their leading commas and price suffixes, so the assembled sentences come out the same. That includes the case where nothing is in stock, where the sentence just ends at "están" or "Está" followed by the closing punctuation. The part of `merchantSeen` before the list is untouched. I should probably grep for any other use of `.seen` or `.offered`. A leftover use would fail to compile, so the compiler will catch it anyway.

The gnome edits are text only. In `kGnome`, the `adivinanza = 0` greeting loses "aquí sentado y estoy muy" and now reads "Llevo todo el día aburrido". The wrong-answer line for `adivinanza = 1` swaps "¡Jua,jua!" for "¡No,no!". The riddle itself, the conditions, the effects and the `riddleHint` callbacks stay as they are. The solved row is unchanged.

For edge cases on the merchant, `carnetienda` and `pantienda` are checked with `> 0`, and the torch and cape count as in stock while the player's `antorcha` or `capa` is zero. That logic is copied over unchanged, so buying something still removes it from both lists.

For tests, I'd pin the full output of `merchantSeen` and `merchantStock` for a few states. One should have everything in stock. One should have only the cape and torch, to catch the order difference. One should have nothing left. Together they show both orders and the prices are preserved. For the gnome, I'd check the exact new greeting and wrong-answer strings, and that `riddleHint` still adds its hint after both. If existing transcript or golden-output tests contain the old gnome wording, they need updating too, which I'll probably have to check.